When a full name's characters all share one tone and are all level or all oblique, the warning about the name sounding flat shows the character count as an Arabic digit, for example "全名3个字都是…". That reads oddly in Chinese prose. The count should be written as a Chinese numeral instead, as in "全名三个字都是…", so the message reads naturally.

In NameSoundChecker::check, the count used in the flat-tone finding comes from QString::number(n). The SameTones message "全名%1个字都是%2，读来平板，没有抑扬。" therefore comes out as "全名3个字…". The rest of the sentence is Chinese, so a Chinese numeral fits better. It looks like this check only handles three- or four-character names. I'll map n == 3 to 三 and anything else to 四 rather than pulling in a general number-formatting helper, because only those two counts occur here.

Before relying on that, I still need to confirm that the caller really limits n to 3 or 4. Otherwise a two-character name would wrongly be reported as 四. `count` is probably used in other findings further down this function as well, and those would also switch to Chinese numerals, which is fine. A test should check that a three-character name with all level tones produces a message that starts with "全名三个字", and that the four-character case produces "全名四个字".